Markdown output is hard to read in its raw form. A cell like "Female (52.5%)" comes out as "Female \(52.5%\)", because parentheses, braces and "!" are always backslash-escaped. The overview table's center column also misplaces the percent when the most frequent category's name is right-to-left: the percent lands on the wrong side. Raw output should read plainly, still make no markup from data, and show RTL category names correctly.

Today Escape sanitizes the text and then backslash-escapes a set of Markdown punctuation. That set includes "!", "{", "}", "(" and ")". The parentheses and "!" only matter as parts of a link or image, and both brackets are already escaped. So without an unescaped "[" there can be no link or image, and escaping the rest only clutters the raw file. Braces get the same treatment. I'll drop those five from the switch, leave the others as they are, and say why in the comment. The test that pins the escaped data text, and the hostile-text test expecting "alert\(1\)", both need their expected strings updated to unescaped parentheses.

For the center cell, RenderOverview calls Cell on row.center as one string. When the category name is right-to-left, the bidi algorithm carries the trailing percent to its left. I'll wrap just the name in FSI/PDI (U+2068, U+2069), which are invisible, and escape the name and the tail separately. I'll do this only when row.modeNameBytes is greater than zero and less than the string's size; otherwise I fall back to Cell. The hostile-text test currently rejects every bidi control in the output. It now has to allow matched FSI/PDI pairs, with no line feed inside an isolate and nothing left open at the end. Escape sanitizes each piece separately, so data cannot inject its own controls.